Adding an account to a large vault is slow. Every edit rebuilds the whole document on the main thread, so with around a hundred thousand accounts a single add could freeze the window. We want an add at that size to finish well under a second. We also want a test that checks the add is correct and guards this timing, so the slowdown cannot come back unnoticed.

An edit such as add_account rebuilds the entire document. Part of that work probably compares each record's stored bytes with the typed value through shows_as. Today shows_as always builds a displayed copy with display_text, compares it with trim_value(typed), and scrubs the copy afterwards. Across a hundred thousand records, those allocations and scrubs add up. The usual case is valid UTF-8 shown as it is. There I can compare the raw bytes with the trimmed typed value directly and skip the copy. Only values that are not valid UTF-8 still take the display_text path. The cost of a full rebuild probably has other parts too, and they still need a look, but this one sits on the per-record path.

The test builds a plaintext of 100000 records with rec. Customers are grouped by thousand, groups by hundred and hosts by ten, so the tree is realistic and deep. It loads the plaintext and times one add_account into customer50/g500/host5000. It asserts the new count is 100001 and that result.written is exactly line 50010, which pins where the new record lands. It prints the elapsed time and expects it to be under 1.0 s. I think an optimised build takes much less than that; the margin allows for a debug build under load. The test goes in its own namespace block with its own tests. It needs chrono and cstdio.